The logic that finds the ids named by `url(#id)` references in an SVG attribute or property value is a private helper inside core's reference-gathering code. Other parts of the SVG platform layer need the same parsing and should not duplicate it. It should be a public platform svg function that returns the ids in order.

Today core has `add_url_references`, which scans a value for each "url(". It skips whitespace and quotes. If the next character is not '#', it drops the reference, so links into other documents and data URLs are ignored. Otherwise it takes the id up to the next whitespace, quote or ')' and inserts it straight into an unordered_set. Because it writes into a set, order and duplicates are lost, and the parsing is tied to that one caller. I'll move the same scanning into `platform::svg` and have it return a `std::vector<std::string_view>`. A vector keeps document order and leaves deduplication to the caller. `add_references` then loops over the result and inserts each id, which gives core the same set it builds now.

The views point into the input, so callers must keep the value alive. That is fine for attribute values. The header needs a comment saying the ids come back in order and that references into other documents are left out. The tests should pin down a plain reference, spaces and both kinds of quote, a value with no url at all, external and data URLs returning nothing, and an unclosed "url(#e" still yielding e.